Several test files each define their own little-endian byte writers (Put16, Put32, PutId), their own Bytes alias, and their own ways of patching a size field or reading a file back. Some of these copies also behave differently; one file's Put32 writes at a fixed offset while another's appends. The sound output test is one of these files. The tests should draw on one shared set of helpers so that fixing or extending a helper happens in a single place.

Today the sound test defines its own Bytes alias and three appending writers. Put16 pushes the low and high bytes, Put32 builds on two Put16 calls, and PutId inserts four characters. Riff back-patches the RIFF size with a hand-written loop over four bytes at offset 4. The disk-driver tone test reads the output file with an ifstream and istreambuf_iterator, which is why fstream and iterator are included. The other test files carry near-copies of this code, and in the picture tests a function named Put32 means an offset write, so the same name means two different things across files. I'm moving everyone onto the shared test support header: the appending writers come in through using-declarations, and offset writes become Set32, which keeps "put appends, set patches" distinct. The alternative, keeping local copies and only renaming them, would leave the duplication in place.

For this file, Riff calls Set32(b, 4, size - 8), which should produce the same four little-endian bytes the loop wrote. The file read becomes ReadFileBytes, so the fstream and iterator includes can go. I still need to confirm that the support Put16 and Put32 keep the same byte order and masking. They must also take a uint32_t so existing call sites compile without casts. Existing tests that assert on the RIFF bytes and on the written samples should keep passing unchanged. That is the check that the shared helpers match the old ones byte for byte.